Rendering audio through the plug-in has two problems. The whole input and output must be held in memory, so long files cost memory that grows with their length. Also, the first samples come out wrong: the plug-in's parameter smoothers start from their initial values and glide toward the requested settings while real audio is already playing. I want rendering to work piece by piece, so the caller can read, process and write a file of any length in bounded memory. Before the first real sample, the plug-in should reach the requested parameter values exactly, at any sample rate.

Today `renderThrough` takes a complete `AudioData` input, fills a complete `AudioData` output, and reports progress through a `ProgressCallback` with a fraction done. It calls the plug-in from the very first input sample. So any smoothing inside the plug-in audibly moves toward the target values at the head of the render. Because the function owns the whole loop, a caller that wants to stream from a reader to a writer has no way in. The only hook is a progress notification.

I will turn the loop inside out with a stateful object, `RenderStream`. It checks the plug-in once in the constructor, throwing `RenderError(exitPlugin)` when there are no outputs or the requested process call is missing. It then keeps its buffers and the accumulated time spent in process calls across any number of `process` calls. Each call accepts any frame count and cuts it into blocks itself. A mono output goes to both channels. This lets the caller drive reading, rendering, writing and progress in chunks, so the progress callback can go. `renderThrough` stays as a convenience for whole buffers, and it now settles first.

Settling means playing silence and discarding what comes out, then restarting the transport at position 0. Orvalt's slowest smoother has a 0.1 s time constant and reaches the last bit within 3.7 s, even though its steps round toward zero. Five seconds covers that with margin. Below 1 kHz the chain keeps the 1 kHz coefficients, so time alone is not enough: it takes 3708 samples there. That is why `settle` also enforces a minimum of 5000 frames. Silence leaves filter and saturator states at zero, so settling has no other side effect. The header drops `<functional>` and needs `<chrono>` and `<memory>` for the duration counter and the buffer holder.

Tests should pin down several things. Rendering in uneven chunk sizes must match a single pass sample for sample. The first sample after settling must equal the steady-state output for the chosen parameters. A very low rate must still settle for at least the minimum frame count. Mono plug-ins must duplicate to both channels. The constructor must throw when outputs or double-precision support are missing. The caller side, meaning the reader, writer and progress bar, also needs adjusting to the streaming interface.